The mock server can delay a response or cut it short, but it cannot serve a body slowly. That leaves client read timeouts, progress reporting and partial-read handling untested under a slow network. I want routes in the config to be able to say "send the body one byte at a time, N milliseconds apart" using a `trickle_ms` field.

Today `SendAnswer` sends the status line and headers, trims the body to half when the fault is `kHalf` or `kStall`, and pushes the remaining body out with a single `SendAll`. The only timing control is `delay_ms`, and as far as I can tell it applies before anything goes out. So there is no way to make bytes arrive spread over time. I'll add `trickle_ms` to `Route` and parse it next to `delay_ms`. A missing key probably reads as 0, which keeps existing configs unchanged. I'll then copy the value into `Answer` in `AnswerFor`.

In `SendAnswer`, a positive `trickle_ms` means looping over the body and sending one byte per `SendAll`, sleeping between bytes but not before the first. A failed send returns early, the same as the bulk path. Trickling applies to whatever body is left after the fault cut, so it combines with `kHalf` and `kStall`. `kStall` still waits for the client afterwards, and head-only responses skip it. The bulk path stays as it is for zero or negative values. Tests should check that the full body arrives byte-for-byte, that the response takes roughly (length minus one) times `trickle_ms`, and that trickling combined with the half fault stops at the midpoint.